When a copy-out starts while another progress dialog is already open, the app waits for the copy's worker with no dialog of its own, and the window stops responding until the copy finishes. This is bad when the output volume is slow. The window should keep responding, the open dialog should show the copy's progress, and the copy should finish with its files written.

In CProgressCopyHost::RunProgressDialog, CreateProgressDlg can fail because another progress dialog is already up. In that case the code falls back to CopyHost::RunProgressDialog, which probably blocks the GUI thread until `ended` is set. On a slow output volume, nothing gets repainted or handled for the whole wait. The records already reach the open dialog, because there is a single progress snapshot. What breaks is only the wait.

My plan is to replace the blocking wait with a local QEventLoop. A QTimer polls `ended` every 20 ms and quits the loop once it is set. I check `ended` before calling exec, so a worker that has already finished does not start an idle loop. Polling is simpler than getting the worker to signal across threads, and it fits how `ended` is an atomic flag. I need to include QEventLoop. QTimer is probably already included. A test should start a copy from inside another dialog's modal loop with a slow volume, then check that the window keeps answering, the open dialog shows the copy, and the files come out.